The battle frame is being split into separate phases (input, control, unit updates, shots, clock, view). After that split, calling the tank side's update once no longer does everything a tank does in one game step. Shell flight is now its own pass, and the camera distance is no longer set while drawing. The tank tests still treat that one call as a whole frame. So shell, gun-report and wreck tests would stop matching what the game does. The tank tests should advance the tank side exactly as one real battle step does, so that they keep checking real behaviour.

Today every tank test advances time by calling TankSideUpdate directly, either through the Frames helper or inline, in loops and as single calls. Until now that was close enough to a battle step. BattleFrame ran the side update as one block, and whatever the tank needed besides it, such as the camera distance set in DrawBattleScene, was either irrelevant to the test or set by hand. The restructured frame changes that. UpdateUnits runs TankSideUpdate and RobotSideUpdate, the three separation passes, and then FollowGroundTanks and FollowGroundRobots. Shots move in a later UpdateShots phase that calls UpdateTankShots for each of the EarthCount tanks. The cameraDistance assignments are gone from DrawBattleScene, so that value must be set somewhere in the step instead.

So TankSideUpdate on its own now covers less than a frame. AShellFliesOutAndBurstsOnTheGround waits for shells[0] to leave kShotActive and for a burst to appear, which needs the shot pass. GunReportsPlayNearTheCameraOnly depends on how far the tank is from CameraEye, which probably needs the distance set before the gun fires. Left alone, these tests would either hang until their frame caps or test a partial frame.

I could add UpdateTankShots calls, and whatever sets the distance, into each test. But that spreads the frame's ordering across dozens of call sites and invites drift the next time the phases move. Instead I'll put one helper in a small shared header, side_steps.h, that runs the tank side's part of a battle step in the same order BattleFrame uses. The robot tests get a matching RobotStep, so both sides stay in step with the game.

The helper should not take in the AI or the player controls. TheGunStopsAtSixteenUpAndTenDownForDriverAndComputer and OnlyTheUnitsInUseTakePart call TankAiDecide themselves and then check what the step did with those decisions. OnlyTheUnitsInUseTakePart even expects TankControls[1].forward to remain 1 afterwards. WrecksAndFrozenTanksMakeNoDecisions sets controls between steps and expects nothing to happen. Pulling decisions into the step would blur those tests. Ground following is the one part I need to weigh. In BattleFrame it now runs after separation, so the helper should probably do the same for the tank side. Then the exact speed checks, such as acceleration minus 0.005 after one frame, must still hold. I expect they do, because ground following should only touch height and pitch, but that needs a look.

The change in this file is mechanical. It adds the include and replaces every TankSideUpdate call, in Frames, in the firing loops, in the wreck and debris loops, in the speed and turning cases, and in the engine, gun-sound and dust tests, with TankStep. Every existing expectation stays as it is. That is the point: these tests should keep describing the same tank.

What the tests should go on pinning down, unchanged, is this. The main gun fires again on the seventy-eighth frame and never sooner, with recoil at -0.6 on frame 1. The machine-gun timer reads -5 on each shot frame. The shell leaves its start and bursts on the ground. A wreck's hit points rise by 0.8 or hold until the tank respawns, and the flown-off turret stays where it landed. The engine loop follows the speed and stops with the battle. Gun reports are audible only near the camera. If any of these move once the step follows the new order, the ordering in the helper or in BattleFrame needs another look.